The /metrics endpoint reports the response cache but says nothing about the cache of kept coverage outlines. Operators cannot tell how often frames reuse an outline, how often one has to be worked out, or how much memory the kept outlines take. They need those figures to size that cache sensibly.

Today the /metrics route builds its body from Metrics.Text(Cache.Bytes(), Cache.Count()). That covers only the response cache. The coverage tape cache keeps no record of how lookups go: its lookup returns null or the tape, and nothing is counted. So I'll have the tape cache count a hit or a miss on each lookup while it holds its mutex. It will hand back a snapshot of those counters together with its current byte total through a free function in the coverage namespace. Taking the snapshot under the same lock keeps hits, misses and bytes consistent with each other.

I'm passing the figures into TMetrics::Text as a parameter rather than letting TMetrics reach into the cache itself. That matches how the response cache's bytes and count already arrive. The header and the function both gain the new parameter. Hits and misses are exported as counters and bytes as a gauge. A test should check that a miss followed by a hit on the same key shows up as one of each, and that the bytes line matches the cache's total.